The comment on PLANE_ERROR, SAFETY and PLANE_SAFETY in DecisionLimits restates specific measured error ratios. Those figures can drift from the manual's page that records them. The comment should explain what the constants mean and point readers to that page for the numbers.

Today the comment above PLANE_ERROR, SAFETY and PLANE_SAFETY quotes figures from the regression set. Plane and axisymmetric errors came to 0.25 to 5.7 times their floor, and solid errors to 0.75 to 2.5. It cites docs/time-integration.md as the source. Having those numbers in two places means the header goes stale whenever the measurements are redone and the manual is updated. A reader could then take an old range as the justification for 1.5, 3.0 and 5.0.

I'll keep the explanation of how the estimate and stated accuracy are formed: the floor over (1 - rate), or what a transient's steps carry. I'll keep the qualitative point that plane errors spread further above their floor than solid ones. I'll replace the quoted ranges with a pointer to the "Measured" section of the manual page. The constant values stay as they are, so behaviour doesn't change and no test is needed. I should check that the manual page really has a section by that name, and that it holds the figures now dropped from the comment.